Some lines in the viewer program's entry point do not follow the project's formatter style, and the same is true in other sources. One line runs past the column limit. Another is split even though it would fit on one line. The wanted outcome is that the whole tree matches the formatter's output, so that later edits carry no whitespace noise. Behaviour must stay exactly the same.

In main, the interactive branch builds accprep::ViewerWindow with files, options.channel, options.damping and the channel names that come from ReadChannelNames(InputRecordOf(options.record, files)). That call goes past the formatter's column limit. The headless branch has the opposite problem: the ConversionData assignment from LoadConversion(files, kAllConversionFiles) is broken across two lines even though it fits on one. Both are formatter drift and have nothing to do with logic.

I'll apply the formatter's layout by hand here rather than rewriting anything. The constructor call gets its opening-paren break with the arguments on continuation lines, and the LoadConversion assignment is joined onto one line. Nothing semantic changes: the same calls and the same arguments, in the same order. The sweep also reaches the viewer window source and the intensity tests, where long lines get wrapped and the includes are sorted. No new test is needed. The existing suite should pass untouched, and the check that matters is that the formatter reports no further differences.